The tariff values in force (tick length, tick cost, tick text, VAT rate, fixed charge and its unit, discount flag, and the file the tick came from) are defined twice. There is one copy for the tariff service interface and another for the evaluation result, and every evaluation copies them field by field in both directions. Defaults and fields can drift apart. One shared definition is wanted.

Today this header declares MeterTariff with its own defaults: 60 seconds, 127.0, "00.01.00", 0.2, no fixed charge, no discount, and an empty tickFrom. The evaluation code has a TariffResult that repeats the same fields, with defaults drawn from kDefaultTickSeconds, kDefaultTickCost and kDefaultVatRate. CatalogueTariffs::Evaluate copies eight fields into a TariffResult and, on success, copies them back one by one. Any field added to one struct but not the other is silently dropped, and the two sets of defaults could disagree.

I'll move the values into one struct in a core header. TariffService::Evaluate will take it by reference, and TariffResult will hold it as a member next to what only the evaluation produces: tickCostFixed and dayClass. I prefer this to having the interface use TariffResult directly, because the service's callers have no business with the fixed-point cost or the day class. The shared header should probably also carry the default constants, since the tariff code still uses kDefaultVatRate and kDefaultTickSeconds.

Evaluate then becomes a construct from values, evaluate, and move back only when the status is ok. A failure must still leave the caller's values untouched. LoadDayClassBands, LoadFromRaw and LoadDefault have to take the values struct too, and every use of MeterTariff needs a look.

A test should pin down that a failed evaluation leaves the values as they were, and that a successful one carries tickFrom and the discount flag through.